When the template verification window asks for a part template, or any file chooser asks for a name to save under, a name typed without an extension comes back exactly as typed. So a user who types "mypart" gets a file without the expected ".tpl" ending. A request should be able to name the extension a file of that kind carries, and the chooser should add it to a bare name. Opening should still accept only an existing file, and saving should still ask before replacing one. Tests also need a way to see which file requests the application made.

Today QtPrompter::OpenFile and SaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. They pass the request's title and filter, and build the starting path by joining r.directory and r.fileName with a slash when a file name is given. The static helpers already restrict opening to existing files and confirm overwrites on save, but they give no way to set a default suffix. A typed name without an extension therefore passes through unchanged. I could append the extension myself after the dialog returns, but then the overwrite check would run on the wrong name. Qt's own default-suffix handling applies the extension before that check, so I want the dialog to do it.

So I build a QFileDialog object in a single helper shared by both methods. The helper takes the accept mode and chooses ExistingFile for open and AnyFile for save. It hands the directory to the constructor and selects the initial file name separately with selectFile, instead of splicing a path string. It sets the default suffix only when the request has one, and selects a file only when a name is given, so requests that leave these empty behave as before. It returns nullopt when the dialog is not accepted or when selectedFiles is empty, and otherwise returns the first selected file. The parent stays QApplication::activeWindow().

FileRequest needs a new field for the suffix, with no dot, placed last in the struct. Existing brace initializers then still compile and leave it empty. The template verification window's chooser probably builds its request through a shared helper, which should fill in "tpl". I still need to check whether any save path for templates builds its own request and needs the suffix as well.

For testing, RecordingPrompter currently keeps only chooserTitles. I want it to also store every FileRequest from OpenFile and SaveFile, in order, next to the titles. A test can then assert that the template chooser asks with the "tpl" suffix, the right title and the expected starting folder. The existing recorder test should pass the suffix in its request and keep getting its scripted answer back. The real Qt dialog's suffix and overwrite behaviour is Qt's own and is hard to drive headlessly, so I check the request instead of the widget.